The host's add and delete entry points still rest on exported add/delete calls that carry error strings, lock waits and empty-library choices the host never uses. Those should leave the public API. The host's add and delete should still work as before and answer only whether the change was made.

Today the exported header declares two addImageEntry and two deleteImageEntry overloads, plus deleteImageEntries and imageLibraryBackupPath. The internal addEntry takes a lockWait and an EmptyLibrary choice. Deleting goes through a general deleteEveryEntry driven by a picks callback, which returns the stored names removed. The host needs none of that. Its add and delete, which tests reach through LVLB_AddImageLib and LVLB_DelImageLib, only need to know whether the change succeeded. So I will declare two internal functions in the v2 namespace, next to rewriteImageLibrary and createImageLibrary. They return a bare bool and take no error string. Behind them, addEntry fixes kDefaultLockWait and EmptyLibrary::Refused. deleteEntry finds the first entry whose stored name equals the name exactly. I am not keeping the callback machinery, because nothing but the host would still use it.

The refusals have to hold, and I will record them beside the declarations. Add refuses an empty name, a name longer than the field, an unknown type, and a data file that cannot be read or is 4 GiB or more. It also refuses a name already in the library and a library with no entries. Names are compared in the locale's encoding, case included. Tests should check that each call returns 1 or 0. They should also check that a host add or delete writes the same bytes as the general add/delete with locale names. Finally, a refused change must leave the library's bytes unchanged and leave neither a backup nor a temporary file.